On a small screen the detail and pause cards keep their height, so their wrapped texts (a game's description, the author line, the level line) run past the card's face or over each other. A wrapped text needs to be cut to the lines that fit, with the last kept line ending in "..." inside the available width, so the card stays readable. While the player types a description, the newest lines should stay visible whole instead.

Today `font_wrap_text` breaks a text into lines no wider than a given width, but nothing limits how many lines come out. So a long description on a small card simply spills past the band it is drawn in. Shrinking the letters is not the answer, because the point is to keep them legible. Instead I want a helper that works on already wrapped text. It counts the breaks and leaves the text alone if it fits. Otherwise it cuts after the wanted number of lines and ends the last kept line with "...". Whole characters come off that line's end until line plus dots fit `max_width`, and spaces left just before the dots come off too, so "bb bb" becomes "bb..." and not "bb ...". The trimming must not split a UTF-8 sequence, so it also backs off continuation bytes. With `last` set it drops the leading lines instead and keeps the tail whole, which suits typing. A line count below one is treated as one. If the buffer is too small to hold the dots after the kept line, the cut moves earlier so "..." and the terminator still fit.

The test should pin these cases down. The widths are written as the dots' width plus a number of 'b' advances, so they don't depend on the font's metrics. The cases are: untouched when it fits, dots when there is room, characters given up for the dots, the space before the dots dropped, zero lines meaning one, and the tail kept with `last`. One extra case uses a 5-byte buffer, where "aa\nbb\ncc" cut to one line must come out as "a...".